The fpctl tests find their shared helper header by bare name, so they build only when that folder is on the include path. Other test sources already include headers by their path from the project root, and these should too. The helper that turns wide strings into the bytes fpctl prints is called `Narrow`. That name suggests a lossy squeeze, when the tests compare its output against UTF-8 text, and it should say what it produces. The bad-usage test also holds cases whose exit code is not settled, and it should check only misuse that must exit 2.

Today the usage test includes "FpctlRun.h" by bare name. So does every other fpctl test file and the helper's own source. That works only while the fpctl test folder is an include directory. Other test sources, such as the process and service tests that pull in TestSupport.h and coord_sync.h, are moving to includes spelled from the project root. I want "tests/fpctl/FpctlRun.h" everywhere so all test files agree on one root. The build then needs only the project root on the include path, and I still need to check that the test targets provide it.

The conversion helper is used in almost every assertion here. It builds the expected filepath strings, feeds SCOPED_TRACE, labels failures, and searches stderr for a path such as the ".damaged-1" copy. What these comparisons rely on is that the wide string becomes UTF-8. The paths include "Verträge 'Q1'" and "Ordner \"Ä\" 'ß'", and they must match byte for byte what fpctl writes in JSON. "Narrow" hides that and invites someone to swap in a code-page conversion. I'm renaming it to say UTF-8 and not adding a second function beside it. Two names for one conversion would let the test files drift apart. The rename reaches every caller, including Listed in the helper source, the output tests, the import tests and the process tests, so all of them move together. The helper's declaration and definition probably live in the shared support code, and they must change with it.

In the bad-usage table I'm dropping the cases whose outcome I don't want this test to fix:
- the empty argument list,
- bare "protect" and "protect add",
- "blocks add" with "many" as the count,
- "blocks list --top -x".

I'm also dropping the check that "blocks --help" exits 0. These are bare group commands, missing operands and malformed numbers, and their exit code probably needs its own decision rather than being assumed to be 2 here. The rows that stay still cover the important misuse:
- an unknown command,
- an empty path,
- conflicting --files and --exts flags,
- --top of -1 and of 0,
- a switch name that does not exist.

The "help protect nosuch" and "--version" checks also stay unchanged.

With the empty case gone, the `!arguments.empty()` guard before reading `arguments.back()` has nothing left to protect. I'm removing it so the loop reads plainly. The catch is that the table must never get an empty row again, because `back()` on an empty vector is undefined. Anyone who adds an empty row back has to restore the guard.

Nothing else in this file changes in meaning. The list round-trip test, the export/import test with the rollback on a refused const_whitelist row, and the cache test that checks where a damaged file was kept all keep their assertions. Only the helper's name at each call changes.

As for what the tests should pin down: every row left in the bad-usage table exits 2. For "nosuch", the error text quotes the word the user typed. Listed paths come back as the exact UTF-8 of the wide path, with umlauts and quotes intact. I'll build each fpctl test target to confirm the root-relative include resolves and that no stale reference to the old helper name remains.